The end-to-end check that a bad scenario makes the simulator exit with status 2 also fails on a loaded machine, because it asserts a wall-clock limit on the run. It should fail only when the reader really hangs, never ends, or builds the whole document in memory. Machine load alone should not fail it.

Today each case in ABadScenarioEndsWithStatus2BeforeAnyRecord reads steady_clock before and after run() and expects the run to take under 60 s. Wall time stretches under load, so this assertion can fail on a slow or busy machine even when the simulator behaves. It also adds nothing that the other checks lack. run() already gets a 90 s timeout, so a reader that hangs, or one that reads a device that never ends, is killed and fails the status check. A reader that builds the document whole is caught by the children_peak_bytes() limit of 1 GiB.

So I drop the timing and the `began`/`took` variables and keep the timeout. The comment moves to say which check catches which fault. I considered measuring the child's CPU time instead, as the listing test does. Here, though, no speed bound is being pinned, so that would add nothing. The status, exact error text, empty stdout and peak-memory expectations stay as they are.